The chaos session's plan builder spells out a pause action by hand in two places: a fixed 300 ms wait before a host connects a just-plugged camera, and a random-length wait among the random actions. The failure report also splits the scenario text into lines with a hand-rolled character loop that only prints a line once it meets a newline, so a last line without one would silently vanish from the report. I want pauses built one way throughout the plan, and the scenario printed with every line it contains, without changing the plan or the report otherwise.

In MakePlan, actions are already added through small local helpers such as the one that adds a control line and request(). Pauses are the exception: the plug-then-connect branch builds an Action with Kind::Pause and ms 300 inline, and the branch for rolls under 96 does the same with 50 plus a random pick of up to 600. I will add a pause lambda next to the existing control helper, taking the milliseconds and pushing the action, and call it from both places. Both keep the same durations, and the order of pick() calls does not change, so a given seed still yields the same plan. That matters, because a seed is how a broken run gets reproduced.

In the ChaosSession report, the scenario is printed by collecting characters into a string and printing it indented when a newline comes. Anything after the final newline is never printed. Whether the scenario always ends in a newline depends on how it is assembled, which I would still need to check. Rather than patch the loop with a flush after it, I will read m_plan.scenario through a std::istringstream with std::getline, which yields the trailing fragment as well. That needs the sstream include.

For a scenario that does end in a newline the output stays the same, including empty lines in the middle, which getline still returns as empty strings and prints as indented blanks. The only new output is a last line that had no terminator. A check worth having is that a fixed seed still produces the same plan and pause durations, and that a scenario ending without a newline shows its last line in the report.